The line runner carries its own private copies of the routines that trim blanks from a script argument and read a signed whole number from it. These copies must agree exactly with how the script reader handles arguments, or the preview could read a line differently from the real run. The runner should use the same shared argument-reading logic as the rest of the script code, so there is one definition to keep correct.

At present the anonymous namespace in line_runner holds, among others, three helpers. isBlank treats only space and tab as blanks. trimmed strips those from both ends of a QByteArrayView. readNumber takes an optional leading sign, rejects an empty body or any non-digit, stops accumulating once the value passes INT_MAX + 1, and then clamps the signed result into int. The comment on readNumber says it does this "as the reader reads it", so the rule is meant to be the same as the reader's. Keeping a hand copy here means any change to the reader's rule would quietly split the preview from the real run. I'm moving to the script namespace versions from argument_text.h, pulled in with using-declarations for script::readNumber and script::trimmed. That keeps every call site in this file unchanged. I'm not adding a wrapper or a thin local forward, because either would still be a second place to maintain.

The shared versions need to match what is here now on the tricky inputs, and that still needs a check: a lone "+" or "-", tab as a blank, the overflow stop, and clamping to INT_MIN and INT_MAX. isBlank goes away with the rest, and nothing else in this file should still call it. Tests should pin those same edge cases through the shared functions, and should check that runLine gives the same results on inputs with oversized numbers and padded arguments.